The date-entry tests that drive a dialog once per typed date each write out the same loop by hand. The loop clears what the last round left, answers the modal, presses OK, and when the text is not a date it checks that the dialog stays open, that its single message names the text, and that the field keeps the text as typed, then cancels. The revision date search test is one of these. I want that shared round and that not-a-date check written once, in the date test support header, so each dialog test states only what is particular to it.

Today the revision date search test holds the whole round itself. For each entry of TypedDates it closes all windows, settles, clears Messages, and registers an AnswerModal handler for TfrmRevDateSearch that sets an answered flag and does the typing. It then triggers mmiSearchRevDate, expects the flag to be set, and checks the resulting TfrmElementAvail windows. Inside the handler it clicks OK. For an invalid date it then expects the dialog to still be visible, Messages to equal exactly one NotADateMessage of the typed text, and the begin field to keep that text, and it clicks Cancel. Another dialog that takes dates would need the same skeleton and the same OK/Cancel tail.

I'll add two helpers to the date test header. One presses OK and, only when the case's date is invalid, runs the visible, message and text checks and then cancels. It takes the dialog, the field, the case, both buttons and the message list, because the buttons differ between dialogs and the message list lives on the fixture. The other is a template on the dialog class. It takes callbacks for start, answer, open and check, and it owns the loop, the SCOPED_TRACE, the answered flag and the AnswerModal registration. I use std::function rather than a template parameter for each callback. That makes the dialog type explicit at the call site and lets lambdas convert cleanly. AnswerModal and QAbstractButton need their headers, so I include the shell test support header and QAbstractButton.

The revision test then becomes a single call. Its early continue turns into a return inside the check lambda, so an invalid date still ends that round after expecting no lists. The test should keep pinning down the same behaviour as before: a valid date gives one list whose begin, end and title match the case, and invalid text leaves the dialog open with its one message until it is cancelled.